A list's "edited" state is worked out by hand: the document keeps a copy of the undo stack's state from the last save or read and compares it against the current state, and it separately checks whether a step is still being recorded. The undo machinery should instead track for itself whether the list matches what was last saved or read. The window's menus should also follow undo and redo directly. Edited marks and save prompts must stay exactly as reliable as they are now.

Today the document holds an `UndoManager*` and a `_savedUndoState`. `isDocumentEdited` compares `currentState()` with that saved value, adds `_changesWithoutUndo`, and counts an open recording step as an edit. `hasOnlyMinderChanges` repeats the same comparison. Clearing on save has to finish the recording step and copy the state again. Every caller that asks "is this clean?" rebuilds the answer itself, which is fragile. I want an `UndoStack` that owns a clean mark through `setClean()` and `isClean()`. Then the document keeps only the change counts that have no undo behind them.

I'm replacing the change-handler callback with a `changed` signal that still feeds `countChange(ChangeKind::Undone)`. I'm renaming the accessor to `undoStack()` and `setActionName` to `setUndoText`, and `DocumentMenus` takes the stack so its actions can follow it. The agenda code still calls `finishRecordingStep()` and `currentState()`, so the new stack has to keep both.

The subtle cases are these. Forgetting the steps must not count as clean. After `clear()` on a load I mark the stack clean explicitly, and `close()` only clears. The header comment should say this. An open recording step used to count as an edit. Now `isClean()` has to cover that itself, probably by not reporting clean while a step is open. That needs checking, and so does the Cleared path, which no longer finishes the step before `setClean()`.

Tests should pin down several things: edited after a change, clean again after undoing back to the save point, edited again after redo, clean after a load, and minder-only changes reported only while the stack is clean.